The test sources for the rainfall-curve (IDF) database and the calculator's database command-line mode do not follow one consistent layout. Line wrapping varies, include order differs from file to file, and adjacent string literals are packed onto one line. Running the project's formatter over them produces a large diff, so every real change later drags noise along with it. I want these files to match what the formatter emits, with no change in behaviour. The tests should check exactly what they check today, and a format check should come back clean.

The test file for the command-line consultation includes its module header first, separated by a blank line, and then gtest, the standard headers and the project headers. Several statements run past the column limit the rest of the code uses. These include the long `EXPECT_NE` on the latitude search, the `for` loop that counts `{"Nome"` objects with its body on the same line, and the interpolation call on the Rio de Janeiro station. Others are wrapped short of the limit, such as the `Pasta` definition split across two lines. The coordinate texts are written as adjacent literals like `"20\xC2\xB0" "00'00\""` sharing one line. None of this is wrong at run time; it just isn't what the formatter produces.

The plan is to accept the formatter's output as-is rather than hand-tune each spot. For the includes, the formatter probably doesn't see `idf/ConsultaLinhaComando.h` as this test file's main header. So it sorts it into the project block, alphabetically between `idf/ArquivosIdf.h` and `toolkit/Win1252.h`. I'll let that happen, as in the sibling `UnBD` test, instead of forcing the module header back to the top. The unit under test can include it first where the formatter does treat it as main. In the `UnBD` source it stays first and the system headers `sys/stat.h` and `unistd.h` move into their own group before the standard ones.

The string literals need the most care. The split between `"20\xC2\xB0"` and `"00'00\""` is not cosmetic. A hex escape keeps consuming hex digits, so `\xB0` followed directly by `0` would run on as a single longer escape and stop meaning the degree sign followed by a zero. The break must stay. The formatter puts each piece of an adjacent-literal pair on its own line. That makes the case tables in `UsoErradoSaiComDois` and the `pontos` array much taller, but the compiler concatenates the same bytes. I'll check that no pair is accidentally merged into one literal while reflowing, in this file and in the `CoordenadaTexto` cases of the other test.

The other edits are plain reflows. The `Pasta` definition joins onto one line, and the `EXPECT_EQ` on the missing-database exit code wraps its initializer list and `.codigo`. The `<< json` moves to a continuation line, and the `Executar` call on the Rio station breaks after the `=`. The state-name array in the `UnBD` source goes one entry per line with a trailing comma. The `Independente` reader's `push_back` and the bitmap offset in the shared test helper are rejoined up to the wider limit. None of these touch an expression's operands or their order.

Other files need the same pass in the same change, so the tree is uniformly formatted. Otherwise the next formatter run reopens them. That covers the `UnBD` tests and source and the independent reader helper, and probably others I'll find by running the formatter across the tree. Comments stay attached to their lines. In the `GrausParaTextoTruncaCadaParte` table the formatter packs two short entries onto one line and realigns the trailing comments. That is acceptable as long as each comment still sits beside the case it describes.

No new test is needed, because nothing observable changes. The existing suite is the guard. The usage-error cases must still exit with 2 and the missing database with 1 and the same message. Station listing must still match by name and by index, and interpolation must still agree with the independent sum. I'll also confirm the formatter in check mode reports nothing for these files afterwards.